When EUC output is asked for, the output files are first written in Shift-JIS and converted in place afterwards. For a while, another process can see a half-converted file, or convert it a second time. Files should be converted as they are written. A file that was not written should be reported once, however often the selection lists it.

Today ConvertOutputToEuc walks the selection text. For each name it looks for a COutputRecord whose upper-cased inputName matches. A name with no match gets "Could not open file : " with the caption "Error". A match gets its output reopened with COutputFile and rewritten through ConvertBlockToEuc. So the conversion is a second pass over files already on disk. Names are compared as upper-cased text, so one file listed twice, for example once through "in/./B.DOC", is reported twice.

I will turn the conversion into a CSafeFileWriter transform that carries pendingLead from block to block. Bytes are then converted on their way into the temporary file. I expect the writer to pass the end flag at Commit, but that still needs a look. ConvertFileToEuc uses the same transform and copies permissions. The old pass shrinks to ReportFilesNotConverted, which keys files by FileKey so each is named once. The counting observer in the run command goes away. The test should show one message for B listed twice and the stale EUC file untouched.